Update metadata is checked against a configured public key, but today any key is accepted, including small RSA keys or non-RSA ones. Only RSA keys of at least 3072 bits should be honoured, and a weak configured key should be detectable up front. A rejected key must not leave OpenSSL errors that confuse the next TLS call. The relaunched program's PATH and XDG_DATA_DIRS must not point into the old AppImage mount.

Right now verifySignature parses the PEM, makes a digest context and compares the signature length with EVP_PKEY_get_size, but never checks the key's type or modulus size. A 2048-bit RSA key signing its own metadata therefore passes. I'll move PEM reading into a helper and require an RSA key of at least 3072 bits, both in verification and in a public check that callers, probably the controller's key setting, can use to decide whether a configured key is usable. A failed PEM read or verify leaves entries on the thread's OpenSSL error queue, so a scope guard calls ERR_clear_error on every path. Tests should assert ERR_peek_error is zero afterwards, add a self-signed 2048-bit row, and try an EC P-256 key as a setting.

cleanedEnvironment drops APPIMAGE, APPDIR, ARGV0, LD_LIBRARY_PATH and the QT_* variables, but the runtime also prepends the mount point to PATH and XDG_DATA_DIRS. That folder disappears with the old process, so entries under APPDIR have to go. I'll add an overload that takes an environment so tests can feed one in. Edge cases: trailing slashes, a relative APPDIR or one that is just "/" (then match nothing), and entries like "<APPDIR>/../x", which I compare in both raw and cleaned form. The probe helper should set such PATH and XDG_DATA_DIRS values.